Closing the Super Panel under a compositing manager (picom, for instance) can flash the whole screen black for a frame at the end of the fade-out. The panel covers the screen and is unmapped while the compositor is still drawing a frame that holds it. The picture it samples then carries the window manager's empty frame instead of our content. The close should end cleanly, with no black frame. Without a compositor it should behave as it does today, and the unit tests should reflect the new timing of when the panel actually goes away.

Right now `hideGlobalSwitcher()` gives the keyboard back and then schedules `finishGlobalHide()` after `SuperPanelOverlay::fadeOutDuration` whenever the overlay window is visible and settings are not open. `finishGlobalHide()` unmaps the panel. From our side the content has faded to nothing by then. A compositor that is mid-frame still holds a picture of the window, though, and unmapping swaps that picture's contents for the WM's empty frame. Because the panel spans the whole screen, that frame comes out fully black.

I'll split the close into two steps. When the fade ends, the window's alpha goes to 0. If the window is translucent, meaning a compositor has taken it on, I wait a short settle before unmapping so the compositor has time to start frames that leave the panel out. If it isn't translucent there is no compositor picture to worry about, so I unmap at once as before. I'll keep the settle as a public constant on `OverlayController` next to the other timings, so tests can refer to it instead of a bare number. Reusing the same `m_globalHideWork` handle for both steps should mean a reopen that cancels the pending hide still cancels whichever step is waiting. I'll check that the cancel path is unchanged. One alternative would be lengthening the fade itself, but that changes what the user sees and still wouldn't guarantee the compositor has moved on.

The fake scheduler in the unit tests is exact. Every test that advances by `fadeOutDuration` and then expects the panel hidden, the list cleared, or focus returned now has to add `compositorSettle`. That covers the same-route close, the closing-from-all table, Escape handing the keyboard back while the panel fades, and the focus-return test. Whether the fake overlay window reports itself as translucent in these tests needs a look. If it doesn't, the extra wait is harmless, and the tests no longer depend on which branch is taken. The Escape test should also still confirm the keyboard is handed back only once, and before the panel goes.

A unit test can't see a black frame, so I'm adding a desktop test. It starts picom with the xrender backend, waits until the panel turns translucent, and runs a watcher thread on its own X connection that samples two screen rows. While armed around a close, it counts reads where both rows are nearly all black, and the test should expect that count to be zero.